The test that checks that activating the window after the certificate dialog has begun starts nothing relies on a fixed 200 ms wait. After that wait it counts the server's connections. This makes it slow. It is also flaky on a loaded machine, where the wait can be too short, and it can miss a connection that is still being accepted. The check should rest on events actually being delivered and on a settled connection count, not on timing. It should also use the project's common test entry point.

Right now activationAfterTheDialogStartsNothing sends a WindowActivate event to the window and sleeps with QTest::qWait(200). It then compares server_->connectionCount() against the count taken before. The sleep is a guess. The activation handler runs inside sendEvent itself. Anything it would queue, along with the platform's own activation, only needs one pass of the event loop. So QCoreApplication::processEvents() covers exactly what the wait was meant to cover, with no timing involved.

The connection count is the other half. A raw connectionCount() read straight after can race a connection that is still being accepted, and the sleep used to hide that. I'll read it through cto::test::settledConnectionCount(*server_) from support/SettledConnections.h, the same helper the send-workflow tests switch to. Then "exactly one connection" means the count has stopped moving, not just that 200 ms have passed.

The other checks should stay as they are: no active modal widget, an unchanged log, the single accepted dialog shown, and one exchange.

I'm also replacing QTEST_MAIN with CTO_TEST_MAIN from support/TestMain.h, like the other test files. That way whatever shared process setup it provides applies here too. I should confirm that its signature matches the one-class form.

The test should pin down that a late activation adds no connection beyond the one expected, with nothing depending on how long it waits.